Four- and five-match one-day squad kinds are handled inconsistently. Squad lists, selection, adding and the country screen filter treat kinds 4 and 5 as one-day, but the squad reader on a country, the XI picker, the XI reset on clearing a squad and the squad lock treat them as Test squads. Kind 5 has no lock at all. The result is that a side playing a four- or five-match one-day series can read the wrong list, pick a Test-style XI, or edit a squad the user has locked. Every part of the game should agree on which kinds are one-day.

There are several separate answers to "is this kind one-day" right now. The squads code has a private IsOneDayKind and the country screen has a private OneDayKind, and both cover SQUAD_ONE_DAY, _3, _4 and _5. Other places hard-code only SQUAD_ONE_DAY and SQUAD_ONE_DAY_3: Country::SquadFor (its comment even says "kinds 1 and 3"), PickXI, the m_xi reset in ClearSquad, and the case labels in SquadLock. So a side on kind 4 or 5 gets the one-day list from SquadList but the Test list from SquadFor. PickXI asks ChooseXI for a non-one-day side. Kinds 4 and 5 fall through to the default in SquadLock and get nullptr, so no lock guards them. The existing lock test even records SQUAD_ONE_DAY_5 as -1.

The cause is duplicated logic that drifted. Patching the two-kind checks one at a time would leave the next new caller free to drift again. So I'll put one inline predicate next to the SquadKind enum in the header where Country lives, so both Country::SquadFor and the .cpp files can reach it. I'll delete the two private copies and route every check through it. SquadLock's switch stays a switch, but I'll add SQUAD_ONE_DAY_4 and SQUAD_ONE_DAY_5 to the one-day lock slot, m_squadLock[2], since one-day kinds share one list and should share its lock.

Giving kinds 4 and 5 a lock changes behaviour. ReleaseNationalSquads and SelectSquad now respect a lock on those kinds where before they ignored it. That is the intent. The XI reset in ClearSquad also now fires for 4 and 5. The test file picks up the season/Selection.h include.

The lock test should expect index 2 for SQUAD_ONE_DAY_4 and _5. A new test should walk all six kinds. It should put a distinct player in each list and give the one-day player a different rating. For each kind it should check the predicate, check that SquadList and SquadFor return the same vector, and check that IsInSquad finds only the right member. It should also check that AverageRating matches that member. AverageRating and IsInSquad probably go through SquadFor, which is why they belong in the test.